When there is no mail program on the desktop, tapping Send on the mail compose screen reports the mail as sent. In fact the message is only written to a file, and the user is never told. Send should instead report the mail as saved, not as sent. It should tell the user in an alert that the mail was kept in the outbox and give the file's path, and it should not try to open a link no program handles.

Separately, an Arabic verse in an HTML body, inside a right-to-left block, should be laid out from the right margin. The English heading and translation around it should stay on the left.

Today the screen test checks, among other things, that the To field and subject end up in the written MIME file, and that the presenter receives MFMailComposeResultSent. The fixture never sets up how the application opens links, so it does not say whether a desktop mail program exists. That blind spot is how "sent" came to mean "a file was written". Once the controller can hand mail to a desktop program through a mailto: link, the screen has two distinct outcomes, and the test has to choose one explicitly.

I give this fixture a FakeDesktop whose xdg-mime query answers with an empty string, which means no handler for mailto:. In SetUp I reset URLOpener and point UIApplication's open and can-open handlers at it, as the program does. TearDown clears both handlers and resets the opener again, so that later tests inherit nothing. The controller-level tests take the opposite default, a mail-program.desktop answer, so each path has a fixture that fits it.

I prefer reporting MFMailComposeResultSaved here to still calling it sent and writing the file quietly. The file really is the only place the mail went. A delegate that reports "sent" would mislead both the app and the user. Simply calling xdg-open anyway would also be wrong: with no handler it fails or does nothing, and the user still loses track of the message. So the test asserts that xdg-open was never called. It also asserts that the modal screen closed, and that a visible UIAlertView titled "Mail Kept in the Outbox" names the written path. The path itself must lie under Outbox::folder(). The alert may sit below the window's direct children, so I search the view tree recursively for the first visible alert rather than checking only the top level. The MIME content checks stay as they are, because the file is still the record of what was typed. The test name changes to say that the mail is kept and the user is told where.

The Arabic case is a layout concern, but the compose screen is where users meet it. Its body is HTML: a bold heading, a div with dir='rtl' holding the verse, then an English translation. I render the body label's frame into a text picture and split it into ink bands. There should be at least four bands: the heading, two or more Arabic lines, and the translation. The first and last bands must start within four pixels of the left edge. Every band in between must have dark ink reaching within six pixels of the right edge. The last Arabic line is short, so its leftmost ink must be more than 30 pixels in. That rules out a renderer that simply stretches or left-aligns the lines and happens to touch the right edge.

Edge cases I am aware of: the band count depends on the label width and font, which is why I only require at least four. Diacritics may split or merge bands, which is why the band gap is set at two. The advance of 100 gives layout a moment to settle before I capture the picture.

Other parts probably need to change with this. The controller must query for a mailto: handler before sending and produce the alert on the fallback path. The label and text view need per-paragraph direction, which the new text-view layout tests and the post-verse test also exercise. I should check that the controller tests' mailto encoding and the screen's outbox fallback stay consistent.